Subcommand files saved by editors that write a UTF-8 byte order mark break today: the mark sticks to the first line and becomes part of the first token, so that option or file name is wrong. The mark at the very start of the file should be dropped. One that appears later in the file is ordinary text and stays.

Right now ReadSubcommandFile passes the raw ByteBuffer to AppendLines. AppendLines cuts at each '\n' and removes only the line end, so a leading EF BB BF ends up as the first bytes of the first token. I want to look at the text once before splitting it and, if it starts with the mark, skip past it. On Windows that same step can check whether the text is valid UTF-8 and, if not, convert it from the ANSI code page. That keeps it in line with the switch to wide path APIs elsewhere. AppendLines then takes a string_view, and the converted text lives in a std::string that the caller owns. Doing this inside AppendLines would mix decoding into line splitting. I am not doing that.

The mark counts only at offset zero. One that follows a '\n' belongs to that line and has to stay. The test should cover both cases in a single file: "\xEF\xBB\xBFapp.hex\n\xEF\xBB\xBFx" should give "app.hex" and "\xEF\xBB\xBFx". The header comment needs the same rule written down.